The link status and the status-bar icon are passed around as bare integers. The status is set to 0, 2 or -1 and the icon is 0, 2 or 3. Each place has to know that -1 means "error just ended" and that 3 means "a problem with the files or settings". The state machines' state number and state text are public fields that any code can overwrite. Problem handling also decides what to show by comparing against the translated "Application running" text. I want named link states and named icons, a single mapping between them, and read-only machine state, so that the status bar and tray cannot drift apart.

Today `LinkStatus` is an atomic integer that callers `store()` and `load()` directly. The tests show the convention. 0 means running. 2 means a ZelMeld error. -1 means the error has ended, and that is also what the start state sets and what the idle state shows as running. The status bar and the tray report `shownLinkState()` as an int, and 3 is the problem image. In the engine, `kProblemIcon = 3` is a local constant. `addProblem` emits it only when `m_main->ShownLinkState() <= 0`. `removeProblem` returns early when the shown state is `> 0`, and otherwise re-emits either the shown state or the problem icon. `showStatusText` treats a text as "all well" if it is empty or equals `LangText(28, "Application running")`, which ties the logic to a translated string.

The root problem is that the same small integers carry two different meanings: the state of the link and the picture to draw. The mapping between them lives in comparisons like `<= 0` and `> 0` spread across the engine and the main machine. I also suspect the status is written from the office worker's thread while the GUI polls it, so nothing announces a change.

I will give the link state its own enum, `LinkState` (with `Running`, `ZelMeldError`, `ErrorEnded` among its values), and give the icon a separate `StatusIcon` enum (`None`, `ZelMeldError`, `Problem`). The engine then computes the icon with one `iconFor(state)` function and asks `isLinkError(state)` instead of comparing ints. Writing goes through `LinkStatus.set()`, which notifies a `LinkStatusChanges` singleton. The engine connects to that singleton, queued from the worker thread and direct from its own. I could keep the atomic int and add named constants, but that still lets any code store 7. It also leaves the "is this an error" rule as arithmetic, and it gives no change notification. Likewise, I will stop relaying the main machine's `statusText` through the engine. An empty text from a link will mean "error ended, show a lasting problem if there is one", so no translated string gets compared. On the machines, `State` and `StateText` become accessors, with a `setState` left for tests that need to force a state.

Edge cases need care. `ErrorEnded` has to map to `StatusIcon::None` and be shown as running. A problem that arrives during a link error must not replace the link's icon or text. Removing the last problem while the link is fine has to restore "Application running". `removeProblem` will now emit `runningText()` and `iconFor(state)`, so I need to check that `runningText()` still returns the last problem when others remain. Because the status may change from another thread, the engine must react to the signal rather than to a timer read of the raw value.

Other code has to follow. The `ZelLink` tests set `PoLinkAlarmActive` through `setPoLinkAlarmActive` and read it as a call. They assign `tmmSockets.setState(1)` and read `StateText()`. Their expectations move from 0, 2 and -1 to the named values. The state recorder in the link tests reads `StateText()` too. I still need to check every place in the main window, the tray and the main machine that consumes `linkStateShown`, so that each takes the new enum type.

For the main window tests, I want to pin down these behaviours:
- At startup both machines report `State()` 1, and the main machine then reaches 3.
- After closing, the main machine's `StateText()` is "16 stop ".
- `LinkStatus` starts at `Running`. Setting `ZelMeldError` shows the `ZelMeldError` icon identically on the status bar and the tray, and the tray pixmap changes.
- Setting `ErrorEnded` brings the icon back to `None`, and the tray pixmap equals the plain one again.
- With startup problems and a running link, the status bar shows the last problem and the `Problem` icon.